A run that solves with the factor of an earlier run (for example with -back_exec or -nonf) does not pick up that earlier run's analysis. It should read the index the earlier run saved and use it. It should also refuse, with a non-zero exit, an index that does not fit the current run, such as one saved without pivoting when -pivoting is now asked for, or one saved for a matrix of another size. Without this, a later solve cannot rely on the saved work.

Right now `run_phases` reorders in the preprocessing phase when `do_reorder` is set. The factorization phase is still an empty placeholder. The solution phase only calls `count_rhs` on "b" when `do_solve` is set. When `factors_from_disk` is set, nothing reads the analysis back, so the solve runs without the permutation the saving run worked out. My plan is to load the saved analysis at the start of the solution phase when `factors_from_disk` is set: allocate `ReorderSpace` sized to `a.nnz`, then call `LoadIndexFile(solver, a.n)` before counting the right-hand sides. I put this in the solving step and not in preprocessing because it belongs to solving from disk, not to reordering. A run that reuses a factor probably does not reorder anyway. The checks that reject a pivoting mismatch or a wrong matrix size probably belong in `LoadIndexFile`, and I still need to look at whether it already makes them and exits with status 1.

One test ties this together. A -nofbs run must succeed and leave "index" behind. A -back_exec run then succeeds, while -back_exec with -pivoting exits 1 with "index" in the error text. Next I write a 6-by-6 identity matrix and a matching "b" and run -nonf, which must exit 1 because the index belongs to another matrix size. Since -nonf now needs a saved index, the profiling test has to run -nofbs first, or it would fail for a reason unrelated to timing.